Wide text that holds a character code page 1251 cannot represent is quietly patched with '?' whenever the engine needs its 1251 form. Casting such a value to CHAR stores a corrupted string. Two different strings can compare as equal once both become '?'. Comparing a wide value with a memo or CHAR value goes through the same lossy path. Converting such text to narrow text should fail with an error instead. Casts to numbers, dates or logicals should treat it like any other text that does not parse. Comparisons must still order everything correctly without failing.

Today every wide-to-1251 step goes through `narrowUnits`. It starts with a string full of '?' and overwrites each position that `cp1251::fromUnicode` can map. `narrowText` uses it for every wide source, so `fromText` and any other caller of `narrowText` get the patched text. `compareImages` also narrows both wide operands with it before calling `localeCompare`. Nothing anywhere reports that a character was lost.

That substitution is the root of the problem. A cast to a narrow text type writes the '?' into the stored value. Two wide strings that differ only in characters outside 1251 collapse to the same bytes and compare as equal. In `TSQLMemVariant::Compare`, a wide value meeting a memo or CHAR value gets a narrow common text type. `imageAs` then pushes the wide side through 1251 as well, with the same loss.

The fix differs by purpose. Where the 1251 text is kept, `narrowText` should refuse, using error 30402, through a strict conversion. Where it is only read, as in `fromText` for numeric, date/time and logical targets, a failed conversion just means the text cannot be a number, date or TRUE. So I use a non-throwing attempt there and answer as for any unparsable text. A logical target becomes false. Numeric and date/time targets raise 30051, and every other target raises 30052, which also covers narrow text targets. Comparison must never fail, so raising errors there is wrong, and so is keeping '?'. Instead I collate the wide units directly with a routine that orders them as their 1251 form would. That keeps both widths sorting alike for text 1251 can hold. In `Compare`, when the common type is narrow text and either side is wide, I switch the type to `bftWideVarchar`. Widening the narrow side is lossless, so the comparison cannot fail. This needs the cp1251 wide helpers and the collation header, and `narrowUnits` goes away.

Edge cases to keep: partial comparison still clamps both lengths to the shorter one before collating, and `ignoreCase` still passes through. Non-wide sources in `fromText` still go through `narrowText` unchanged. The promotion in `Compare` applies only when the chosen type is text and not already wide, so other type pairs keep their behaviour. Every remaining caller of `narrowText` now throws where it used to patch silently. Each of them still needs a look to confirm that a refusal is the right outcome there.

A test should write a wide field record directly with U+0531 in place of a letter, bypassing the field API. Reading it back with `asString` must then be refused with 30403 and the message "Character U+0531 cannot be stored in code page 1251". I would also test these cases:
- a cast of such text to an integer gives 30051;
- a cast of such text to a logical gives false;
- two distinct non-1251 strings compare as unequal;
- a comparison between a wide value and memo text works without error.